The fired-heater resize tests state the ideal-gas fuel density at 650 DEG F and 150 PSIA for molecular weight 30 as 0.377876 PCF, but the arithmetic actually gives about 0.377880. The tests also compute their expected density with the same formula the sizing code uses, so a wrong constant or unit slip in that formula would still pass. The expected value should be a worked, independent figure with the arithmetic spelled out in the comments, including the metric equivalent. The tests then check the number a reader can verify rather than repeat the code.

Two tests depend on the ideal-gas density of the fuel. FoundFuelStreamTakesFlowAndConditions covers a fuel stream found on "Fuel Inlet", and NewFuelDensityIsIdealGasOrNone covers a new fuel of a fluid with no property data. Both build their expected `density` as 150.0 * 30.0 / (10.7316 * (650.0 + 459.67)). That is the production formula copied into the test. If the code used a wrong gas constant or a wrong Rankine offset, the test would most likely carry the same mistake and still agree. The comment above the first test gives the result as 0.377876 PCF, and the second test's comment repeats that figure. When I work it out by hand I get a different number. 150 × 30 is 4 500. 650 + 459.67 is 1 109.67, and times 10.7316 that is about 11 908.53. 4 500 / 11 908.53 is about 0.377880. So the comment is off in the sixth figure.

I will write the steps into the first test's comment so a reader can check each product. I will also add the metric equivalent, × 16.01846 ≈ 6.05306 KG/M3, since metric projects would see that value. Both tests will then use the literal 0.377880, each pointing back to the worked figure. The second test's comment will now cite 0.377880 and say "worked above". The other approach would keep the formula and only fix the comment. That leaves the test as a mirror of the code, which is the weakness I want to remove.

The edge to watch is precision. A six-figure literal is only good to about 1e-6 against the exact quotient. The density assertions are not among the lines I am editing, so I need to look at their tolerances. If any is tight, such as the 1e-9 used for the flow checks, it has to loosen to suit the literal's rounding. Otherwise the test fails on the rounding alone. I also want to confirm the stored density is compared in PCF, so that the unit of the literal matches.

After this, the tests pin down that a found fuel and a new fuel both get the density a reader can work out independently. The flow of 500 LB/H and the rate of 8.0 MMBTU/H stay checked as before. The "no pressure, no density" case in the second test is left alone.